The health report benchmark builds its own 50-collection configuration: a private profile builder, hand-written collection and target names, and manual wiring of the registry and state store. Another benchmark repeats nearly the same setup with small differences. The two fixtures can drift apart and make their numbers hard to compare. The health report benchmark should use the same shared fixture as the other benchmarks, and keep measuring the same report over the same ledger history.

Today HealthReportOf50Collections creates a Configuration by hand. It sets a fresh RunRegistry and opens a state database under the temporary folder's "state" path. In the loop it builds each primary with the local profile() helper, naming it "collection-N" with one "-usb" target. The primary gets a repository key, a password flag, a keep rule, daily backup and weekly check crons, and one BackupSource. It also adds a profile for the target from the same helper, with no copy targets. The due-requests benchmark carries an almost identical builder, due_profile, and the same loop. I plan to move both onto a shared bench-support header that builds the configuration for a given count and supplies the collection and target names.

The loop keeps only the parts that belong to this benchmark: the ledger changes and the step keys for snapshot, copy, both forgets, prune and check. Those keys must use exactly the names the shared fixture gives its profiles. Otherwise the health report finds no matching history. So both the names and the profiles now come from the same place. The old helper set repository_key and has_password. I still need to check whether the shared builder sets them, because the health report may look at them.

The due-requests benchmark switches too. It adds its prune cron on top of the shared profiles afterwards, instead of baking it into the builder. A quick check should confirm that the benchmark still runs and that the report covers all 50 collections with both the successful and the failed results.